The printing-report test suite sets up rural-activity farms and variable-income months through the single flat facade, IFachadaORVA, calling methods such as incluirIdentificacaoAR, mesReceitasDespesasAR and salvarRendaVariavel directly on it. The facade is being split by subject area, so these flat calls go away and the test no longer compiles. The suite should build again and set up the same data as before: a Brazilian farm, optionally one abroad, and March variable income. Every printing assertion should stay as it is, so the reports stay covered through the reorganized facade.

Today the fixture's imovel and fazendas helpers, and the variable-income test, call everything on the object returned by f(). That covers the full rural-activity lifecycle (incluirIdentificacaoAR, salvarIdentificacaoAR, mesReceitasDespesasAR, especieRebanhoAR, incluirBemAR, incluirDividaAR, incluirReceitaDespesaExteriorAR and the matching salvar calls) and the variable-income pair mesRendaVariavel and salvarRendaVariavel. The facade is being split into per-area sub-facades: f.declaracoes(), f.tabelas(), f.identificacao(), f.atividadeRural() and so on. The other test helpers and the rural TXT record writer are already being moved the same way, so the flat methods this file depends on are going away.

The fix here is mechanical. Each rural call goes through f().atividadeRural() and each variable-income call through f().rendaVariavel(), with the same arguments and the same order. I keep the call order exactly, because the helpers rely on getting a month or species pointer, mutating it, and only then saving. If the sub-facade returned a different backing object than the flat call did, a value would be lost silently. I'm assuming the accessor returns a reference into the same store, as the TXT writer's use suggests, but it still needs a look. I could add a local alias such as FachadaAtividadeRural& ar = f().atividadeRural() to shorten the lines. I'm not doing that: writing the accessor inline matches how the other migrated files read and keeps the change easy to review.

IFachadaORVA.hpp probably only forward-declares the sub-facade types. The sibling files that were changed add explicit includes for model/FachadaAtividadeRural.hpp and the others. So this file needs model/FachadaAtividadeRural.hpp and model/FachadaRendaVariavel.hpp, or calling members through the returned references won't compile.

The print calls themselves need no change here. TfrImpressaoRendaVariavel::preparar still takes the whole facade plus the id. Whatever it calls inside is that code's concern, and it probably gets migrated elsewhere in the same sweep.

Edge cases: the Exterior path in imovel skips setNumeroNRX, and that stays as it is. The early return in fazendas when exterior is false is also unchanged, so the Brazil-only reports still omit the foreign section. mesRendaVariavel can return null, and the ASSERT_NE guard before use stays in place.

For tests, I'm changing no expectations. The existing assertions are what prove the migration kept behaviour: that variable-income printing is skipped until a month is filled, the job name "529.982.247-25-Renda Variável-ORVA2004", and the two-months-per-page layout. The rural-abroad-by-country test covers the foreign receipts, and it only passes if the sub-facade writes into the same declaration the printer reads. If any of these starts failing after the rename, that points to the sub-facade not sharing state with the flat facade, not to a problem in printing.